Loading an article for a run holds it in memory twice: once as the bytes read from the file and again as the converted block with its paragraph markup. For a large article that roughly doubles peak memory. It can fail with "not enough memory" even when the finished block alone would fit. The conversion should work within a single buffer that holds the article first and then its block. The output must be byte-for-byte the same as today, including the turns taken before and after each line, even when short lines make the block grow well past any slack reserved up front.

Today `Run` reads the file into `bytes_`, which is sized to the file length. It then reserves `got + got / 8 + 4096` in `text_` and calls `ConvertArticle` from `bytes_.view()` into `text_`. Both buffers live for the run, and both are released afterwards. So peak use is the article plus its block. I want to read the article into `text_` behind some room at the front and convert it in place. Output is written from the start while input is consumed further along, so `bytes_` goes away. The room is an eighth of the length plus 4096, the same slack the reserve assumed for lines of 56 bytes or more. The length guard tightens from `SIZE_MAX / 2` to `SIZE_MAX / 4` so that adding room cannot overflow.

The hard edge case is an article whose lines grow more than the room allows. One-letter lines gain paragraph tags, so they grow several times over. The writer would then overrun the unread input. In that case the rest of the article has to move back to open more room, and none of it may be lost. That may happen several times in one article. I plan to add a `swap` to `Buffer` for reallocating cheaply. How the growth is handled exactly is decided inside the new function, and the caller only resizes `text_` to the returned length. Room of zero must also work, and a bad_alloc while growing must still reach the existing "not enough memory" path.

For tests, I move the existing cases out of the `ConvertArticle` test into a shared table. Every case then runs through the in-place path with room 0, 1, 7 and 64 and must match the expected output exactly. A second test builds 20000 short lines and starts with only 16 bytes of room, which forces repeated moves. It compares the result with `ConvertArticle` and checks that the pump callback fires 2 × 20001 times, which pins the turns before and after each line, trailing empty line included.